Today a CLI run can fail a build only on absolute limits: a score threshold or a budget file. It cannot tell whether a page got worse than the last time the same URL file or sitemap was checked, even though that history is already recorded. The run should be able to compare each page with a chosen earlier run, either `--against last` or a run id. With `--fail-on-drop N`, it should exit with status 1 when a page's score falls by N points or more, or when its Core Web Vitals go from passed to failed. The JSON lines should also show each page's change since that run.

In `RunCli`, once the run is prepared, the code either loads the unfinished run (`--resume`) or imports URLs inline. It then hooks the JSON writer with `out.Json.WriteTask(task)`, runs the check, and at the end sets `broken` from `ReportBudgetBreaks` alone. Nothing reads an earlier run back, and nothing records where a run's URLs came from. So "last run of this same source" cannot be resolved yet.

The comparison run can only be chosen after the inputs are known, because `last` depends on the source. I will therefore move the resume/import branch into a helper, `LoadRunInputs`. After loading, it computes `SourceOf(o)` and passes it to the session through a new `SetSource`. The recorder then keeps it in the run's settings text as `source=...`, and a later run can match on it. That needs `RunSettingsText` to accept a source and a `RunSource` to read it back.

If `--against` is given, the helper loads the run from `session.History()->Store()`. It fails with `kExitBadInput` when no history is open or when `LoadAgainst` reports an error. It returns an optional exit status and fills a `unique_ptr<TAgainstRun>` out-parameter, which keeps `RunCli` short and keeps the existing abort mapping (`kExitAborted` on Ctrl+C during import) intact.

I could resolve the comparison run before importing, but the source string is what links runs, so loading it afterwards is simpler. Whether `SourceOf` yields the right source on `--resume`, where no file is named, still needs a look.

The JSON callback now captures `against` by reference and passes `against.get()`. With no comparison run it passes null, and the lines are unchanged. The writer's new parameter defaults to null, so other callers keep working. The JSON side adds a `change` object holding the run id, the score delta (possibly null) and the CWV verdict before and after. The object is null when the earlier run lacks the page.

For the gate, `ReportRegressions` logs each line from `RegressionLines` with the run id and returns whether there were any. I combine it with the budget report using bitwise `|` rather than `||`, so that a broken budget does not hide the regression list: both reports are always printed. The regression part still short-circuits when there is no `against` or no `--fail-on-drop`, so `--against` alone only annotates the JSON.

Option checks belong in the CLI inputs. `--fail-on-drop` needs `--against`, and `--against` is refused with `--no-history`. `--against` accepts `last` or a positive integer. `--fail-on-drop` takes a number from 1 to 100.

Tests should pin down:
- exit status 1 when a page's score drops by at least N, and status 0 just below N;
- failure on a passed-to-failed CWV change even with a small score drop;
- a null `change` for a page new since the earlier run, and no `change` key without `--against`;
- both budget breaks and regressions being reported when both happen;
- `kExitBadInput` for an unknown run id or a missing history;
- `last` choosing the newest finished run of the same source, not that of another URL file.